Planet links are tracked twice: once as the links vector and once as a separate link_count field. The two can drift apart, and readers sometimes index past what is stored or miss links. Make the links vector the only record of a planet's links, so the config writer and every other reader cannot disagree about it.

This file builds a planet's config output. The Wormholes line and the [hopcounts] section both loop k from 0 to planet.link_count and index planet.links by k. That only works if link_count never exceeds links.size(). Generation used to pre-size links to 10 and count separately, and other code had to resize defensively before appending. With link_count going away, the vector's size becomes the count. Here I iterate the vector directly: a range-for for the Wormholes line, and a size_t index for hopcounts, because the "k + 1" key needs the position. Output text stays the same whenever link_count matched the vector's size.

Other places have to stop using link_count too: among_links, Make_Links_Mutual, the generator (it should resize links to the drawn count before adding wormholes), the JSON loader, the map painters and the tests. A test should check that a planet with N links writes exactly N comma-terminated entries and hopcounts keys 1..N. It should also cover a planet with an empty links vector.